Reading a text file line by line has no way to bound how long a line may get, so one huge line (a damaged or hostile file) ends up wholly in memory. Callers should be able to give a maximum line length, get the first part of a longer line flagged as cut short, and have the rest skipped so the next read starts on the next line. Separately, the writer's "replace when complete" mode should keep a symbolic link as a link and update the file it points to. It should also still save when the folder refuses new files but the file itself is writable.

Today `TextFileReader::ReadLine(line)` fills the string with the whole line, however long, and returns `kLine`, `kEnd` or `kError`. The existing test with a 200000-unit line shows it happily grows the string past its internal buffer. That is right for ordinary use, but a caller reading something like a settings file has no means to refuse a line of many megabytes. I want an optional limit argument and a distinct result, `kLongLine`, that says "here are the first N characters, the rest was thrown away". That is better than returning an error, because the caller can warn and carry on with the next line. It is also better than truncating silently, because the caller learns that data was lost.

The exact counting rules need to be fixed and tested, because they are easy to get subtly wrong. A line of exactly the limit is a normal line, and one unit over is a long line. The CR that belongs to a CRLF pair is part of the line end, not content, so "abcd\r\n" with limit 4 is still a plain `kLine`. A lone CR is content and does count, so "abcd\r" at limit 4 is long. For UTF-8 files I count bytes, not decoded characters. Three two-byte characters with a limit of 4 give back two characters, which also guarantees the cut never splits a multi-byte sequence. A long last line with no line feed must still come back as `kLongLine` and then `kEnd`.

Skipping has to work across buffer refills. The skip loop keeps scanning for the line end while discarding data, and it must not confuse a CR at the end of one buffer with line content. I will test a line of three times 64 Ki UTF-16 units (384 KiB) plus a few units, followed by "\r\r\n". After the cut-off the reader must resync on the CRLF and return "end" as the next line, then `kEnd`. The case list gets a small struct pairing each `Next` value with its text, so every case checks the whole sequence of results, not just the final line.

On the writer side, `kReplaceWhenComplete` probably writes a temporary file beside the destination and renames it into place at `Close`. That has two bad effects. Renaming over a symbolic link replaces the link itself with a regular file, so the user's link to a shared config silently stops being one. And when the folder is read-only but the file is writable, creating the temporary fails, so saving fails for no good reason. The fix I want is to resolve the link and replace its target. When the temporary cannot be created, I fall back to writing the existing file in place. That loses the all-or-nothing guarantee only in the one case where it could not be had anyway.

The tests for this check that the link is still a link and that the target holds the mark plus "n". They also check that with the folder set to 0555 the open, write and close all succeed and the content lands. That second test must skip when running as root, since root ignores the folder permission, and it restores 0755 afterwards so the temporary folder can be cleaned up.

The rest of the file gets re-wrapped to fit a shorter line length, with loop bodies moved onto their own lines. That is formatting only and changes no test's meaning. Callers of `ReadLine` that compare against `kLine` in a loop still need a look, since a long line would now end such a loop early.